The home page and the stock page work out their goods figures (live goods, goods in stock, and for stocked goods that are no service their quantity and retail and purchase sums) by reading every goods row of the tenant. The home page's count of clients and suppliers does the same over the counterparties. For large catalogues, or for a shop that buys from private persons and so gains a counterparty with every buy-in, these pages get slow. The figures should always be at hand and exact, whatever writes goods or persons, so that neither page has to read every row.

The schema upgrade runs on every start, and each step checks first. Step 21 already keeps the category tree's counts through triggers on the table they count. The home and stock page readers most likely still aggregate over goods and persons on each visit, which is what costs time. I still need to look at those readers and find their exact figures.

I want the figures maintained inside the database on every write, whoever writes. Imports, documents and manual edits all touch goods, so keeping the figures in application code would miss a writer sooner or later. Triggers avoid that. This gives two new tables. `goods_totals` is keyed by tenant and category, with '' standing for goods that have no category. `person_counts` is keyed by tenant and counts live counterparties whose ptype is not 'self'. Hand-writing the table, three triggers and the fill for each would repeat the same CASE logic many times. So I describe each kept table with a few structs: key columns, the condition a row must meet to count, the watched columns, and the figures. A small `keptSQL` then produces the statements. Conditions are written once against a placeholder row `R.`, and `ofRow` rewrites that to NEW, OLD or the table name. The insert trigger does an upsert. That upsert needs a WHERE so SQLite does not read its ON as a join's. The delete trigger subtracts. The update trigger fires only on watched columns, only when the row counted before or after, and only when a watched column really changed. It subtracts from the old key and adds to the new one, so a category change moves the figures.

The table and its triggers must exist together or not at all. `remadeWhenIncomplete` counts the named parts in sqlite_master, passing the names as a JSON array into json_each. If any part is missing, it drops them all and recreates and refills them in one transaction. An interrupted start therefore resumes cleanly.

Sums are the hard edge case. qty and the price-times-quantity sums can leave the int64 range, or turn real through a real price. Once that happens they cannot be subtracted back exactly. So those columns carry no type: an INTEGER column would turn a whole-looking real back into a wrong integer. The readers must detect a real value and sum the goods themselves. The stale check for goods_totals looks for such values and makes the figures anew at the next start. The fill uses total(), which never fails, and casts the result back to an integer only below 2^53, where a double is exact. Counts stay INTEGER. A REPLACE conflict would skip the delete trigger. As far as I know neither table's rows are ever replaced, but I should confirm that. The person counts have no inexact case, so their stale check is just "SELECT 0".

Beyond this, the readers have to switch to the kept tables and fall back when the goods figures are inexact. Bulk imports, from Excel and from Klavor, will call `db::keepStatistics` after success. A whole catalogue or history arriving at once should give the planner fresh statistics.

Tests should build goods and persons, then insert, update and delete them. After each step the kept rows must equal a fresh GROUP BY over the source, with zero-count rows treated as absent. The cases to cover are a category changing from NULL to a value, qty dropping to zero, service toggling, deleted flipping, a ptype set to 'self', and a tenant change. Restarting after dropping one trigger must restore everything. So must a restart with a real value in goods_totals. Huge sums must stay real rather than wrap.